The package probe checks that an installed program starts, shows its main window and closes cleanly. It cannot yet check what happens when someone runs the uninstaller while that program is still open. In that case the uninstaller must refuse: it should end with a non-zero exit code and leave the program's executable on disk, not delete it from under the running process. I want the probe to cover this case, driven by a new command that takes the program and its uninstaller. It should fail loudly if the uninstaller succeeds or removes the running file.

Today StartClose launches the executable and looks for its TMainForm window, reporting the caption and how long it took to appear. It then posts WM_CLOSE, waits up to kExitTimeoutMs and returns success only when the process exited with code 0. RunWait already runs a program and waits for it and every process it started, returning its exit code. So both pieces I need exist; what is missing is running the uninstaller in the window between "window shown" and "WM_CLOSE posted".

I could write a separate function that repeats the start and find-window logic, but that duplicates the whole start, find-window and close sequence. Instead I give StartClose a second parameter, the uninstaller path. An empty path keeps the current behaviour, so the existing start-close command passes an empty string. A new uninstall-while-running command, with exactly EXE and UNINSTALLER, passes both. RunWait is defined after StartClose, so I need a forward declaration above it.

The exit code is the subtle part. As the header comment of the run-wait command says, an uninstaller hands its work to a copy of itself. If I just run it with /S, the code I get back probably belongs to the stub, which can report success regardless of what the copy decides. Passing _?= with the uninstaller's own folder makes it run in place. Then the exit code is the uninstaller's own verdict. I derive the folder by cutting at the last backslash or forward slash. A bare filename with no separator would make find_last_of return npos and substr would give the whole name back. That is a poor folder, but the caller will pass full paths in practice. I leave it as is rather than guessing a current directory.

Refusal means two things together: the exit code is non-zero and the executable still exists, checked with GetFileAttributesW against INVALID_FILE_ATTRIBUTES. Either condition failing is a failure. The message should say which one happened, and mention deletion of the running program when the file is gone. Reporting the exit code alone would hide the worse outcome. I keep going after that failure instead of returning early. The window still has to be closed and the process reaped, otherwise the probe leaves a stray process behind. The final return combines both results: 0 only when the program exited with 0 and the uninstall was refused. When no uninstaller is given, uninstall_refused starts as true, so start-close behaves exactly as before.

The usage text and the header comment need the new command. The usage line grows long enough that I split it across two lines. Whatever drives the probe in the packaging checks probably needs a step that invokes uninstall-while-running with the installed paths. That lives elsewhere and still needs a look.

A test should pin down a few cases. With the program open, running the uninstaller silently in place must return non-zero, the executable must remain, and the probe must exit 0 after a clean close. An uninstaller that succeeds, or that deletes the file, must make the probe exit 1 with the matching message. Plain start-close must keep its current outcome.